The Timings window reaches into the calculator through the calculator's whole MainView. It reads and writes its fields control by control, and it keeps its own guard against hearing its own writes. It should instead talk to the calculator only through a narrow interface. That interface should read a field, write a whole timing at once, and report one notification per change. This keeps the two windows decoupled and avoids reentrant updates.

Today CalculatorTiming takes a const MainView& and reads each field's text from it. TextsForCalculator fills an array of nine field/text pairs, and the comment says the order is the one MainController::WritePredefinedMode uses. So the caller has to replay those writes onto the view in that exact order. TimingsController holds a MainView& and sets writingCalculator_ to skip the change events it triggers itself. MainController now implements a CalculatorPort that offers FieldText, WriteTiming taking engine::TimingFields, and a change listener that fires once per outermost change. With that in place, this header should depend on the port, not on main_view.h.

I switch the parameter to const CalculatorPort&. Reading only needs FieldText, so it ports over directly. CalculatorTexts then carries an engine::TimingFields holding every field except the refresh rate, because the calculator computes that itself. The ordering becomes MainController's job inside WriteTiming, so the array of pairs and the <array> and <utility> includes go away. I rewrite the comment to drop the ordering claim. The TimingsController and the TextsForCalculator body have to change along with this. A test should check two things. First, reading a timing through a fake port gives the same result and the same failure messages. Second, TextsForCalculator fills all nine texts and leaves the refresh rate empty, and "inexact" is still set only when the fields cannot hold the timing exactly.